The comment above Dessinateur::Legende is two stale, overlapping paragraphs. One still says the legend only goes left or right. Please replace them with a single accurate description of all four placements, their size limits, what r loses, and how entries that don't fit are counted in entreesOmises.

Legende carries two stacked comments. The older one says the box sits at the left or right of r, fills columns downwards within half of r, takes r's width, and counts entries that find no room in entreesOmises. The newer one adds top and bottom placement (2 and 3) with rows in at most a third of the height, but it drops the half-width bound and the entreesOmises note. Neither is complete, and together they contradict each other. I merge them into one paragraph: 0 left and 1 right fill columns downwards within half of r's width, 2 top and 3 bottom fill rows within a third of its height, r loses that room, and entries that find none go to entreesOmises. The code itself is unchanged, so no behaviour changes and no test is needed.

In other files, comments that said numbers sit "a line apart" are being reworded to "an em apart", matching that the spacing comes from HauteurChiffres. These edits are also wording only.